The office has no way to store or reach a vessel's particulars, meaning the name/value facts it sets for each vessel. The data manager should offer that table alongside the other tables, so that screens and tools can read and write a vessel's particulars the same way they use every other table.

The data manager header exposes each table through a `Tab_...()` accessor that dereferences a private `Table*` member initialised to nullptr. It also offers `table(const QString&)`, which looks a table up by component name. The schema catalogue is gaining a Tab_Particulars entry. It has Name and Value fields, is keyed on Name, and is described as created in the vessel folder on first write. Today the manager has nothing that holds or returns that table. So I am adding a `Tab_Particulars()` accessor and an `m_particulars` member, following the same pattern as `m_voyageSummary` and the others.

This header only declares the accessor and member. The constructor probably still has to build the Table from the schema entry. The name lookup in `table()` probably needs the new component added too, or "Tab_Particulars" would throw OrvError. I still need to check both. A test should open a vessel with no particulars file, write a name/value row, and read it back through the accessor. It should also check that `table("Tab_Particulars")` returns the same object as the accessor.